The Options dialog needs to let users choose a custom alarm sound from a wave file through a file picker. The application's platform services have no way to open a file chooser, so the program's entry point has to supply one when it builds the App.

The entry point currently builds tl::App from a brace list of platform services: the clock, sound, event pump, message box, URL opener, process, settings store and program folder. The new options form has a "..." button next to the alarm file field and a filter for wave files, so the App probably now expects a file-chooser service in its services list, placed between the URL opener and the process. I create a tl::QtFileChooser on the stack alongside the other services. It lives in main, so it outlives the app, just as the others do. I pass it in that slot. Positional aggregate initialisation means the order has to match the struct exactly. A wrong order would fail to compile or, worse, bind the wrong reference, so I still need to check the declaration.

Every other place that builds an App has to change the same way, or it will stop compiling. That includes the face-check tool and the fixture that owns its services as members. Once the initializer grows, I also reflow it to one argument per line. A test should check that the app still wires up and starts, and that the options form's browse button reaches the injected chooser.